Amortization failures carry a loose error code and description, so the one place that reports them has to rebuild the project's standard failure value by hand. The column enum's clipped names (Prin, TotInt, BegBal) also read poorly. Failures should carry that standard value directly, and the column names should be spelled out in full.

Today AmortFailure holds the activity text plus an int code and a std::string description. buildAmortTable's fail lambda unpacks a support::ErrorCode into those two fields with a static_cast on code.number. failureMessage then puts them back together as support::Failure{failure.code, failure.description} before passing them to errorMessageText. I want to store a support::Failure inside AmortFailure and build it with support::failureFrom(code), so the value stays whole from start to end. That means the header needs to include support/failure.h. I'm not adding a conversion helper on AmortFailure, because the struct should hold the real type and not copy its fields.

While I'm in this code, I'm renaming the AmortColumn enumerators to Principal, Interest, TotalPrincipal, TotalInterest, BeginBalance and EndBalance. The underlying values and the kAmortColumnItems texts stay the same. The users that have to change are effectiveColumn's default and AmortRow::quantity's switch. The tests should still check the activity text along with failure.code and failure.description: 94 with "Invalid use of Null", 6 with "Overflow", and 11.